The kernel sampling function pays a stack-frame cost on every call, including the common fast path that reads a block straight from its tile. This happens only because the rarer general path gathers its 25 taps inline. The fast path should run without that overhead, since it is hot.

Today the sampling template tries the fast path first: it reads the block from its tile, calls Kernel::Sum and returns true. Otherwise it builds a ListTaps on the stack, fills it with FillListTaps and sums it, all in the same function body. Because the ListTaps with its 25 addresses lives in that body, the compiler probably reserves the large frame in the prologue. So every call pays for it, even when the fast path returns early.

I'll move the general branch into its own template that is forced out of line with gnu::noinline, and have the caller just forward image, level, ix, iy, px, py and out to it. I rely on noinline rather than hoping the compiler splits the function, because otherwise inlining would pull the ListTaps back in. The results stay identical. The false returns for records that cannot be sampled are untouched, and the general branch still returns true. A test should check that both paths give the same outputs as before for each Kernel. That includes edge tiles, since kEdgeReads is still passed through unchanged.